Opening a picture record that holds a large image, tens of megabytes, uses far more memory than the picture itself. The query-based read keeps the server's rows alive beside the decoded bytes, and the gallery form carries its own copy of the same query. Each picture should be read into a single array, whole and correct for every size, on both SQLite and PostgreSQL.

Today `pictureOf` reuses `m_dm.Query_Images`. It sets `kPictureOfRecord`, binds the info id, opens, pulls `fldfile` through `FieldBlob`, then closes the dataset so the dataset does not hold a second reference to the blob. Even with that close, the result rows stay alive while the field is copied out. So the peak memory is at least twice the picture. The gallery's `LoadImageGallery` repeats the same select on `Query_Images` directly.

Tuning the dataset will not fix this. I want the backend driver to own the read: a `ReadBlob` on `m_dm.Driver()` that takes the connection, `Schema::kImages`, the column and the key column, and fills one array. On PostgreSQL it can read in pieces. The gallery then calls `PictureStore(*DM).pictureOf`, so only one read path is left. An empty optional must still mean "no row", so the previous picture stays shown.

The edge cases are sizes around a piece boundary: zero bytes, one byte, a piece less one byte, exactly one piece, one piece and a byte, and several pieces. Values the server compressed under older storage also need care, because piecewise reads of compressed data are probably costly. That likely calls for a schema upgrade step that sets the column's storage, plus tests covering both backends, the storage of new and upgraded databases, and old compressed rows still reading back intact.